Saving over an existing file has two problems. First, the file does not build with every SDK, because one of the disk-full error codes it checks is not named in all of them. Second, when the target is hidden, system, not-content-indexed or similar, the saved file can lose those attributes. Under Wine, ReplaceFileW does not carry them over, so a hidden file comes back visible after a save. A save should leave the owner's attribute choices as they were on every platform, and the code should build wherever it is expected to.

`Save` handles an ordinary target (one that is not a device or pipe and has a single link) by closing its handle. It writes the bytes into a temporary file in the same folder, then calls `PutInPlace`, which uses `ReplaceFileW` with a backup name. The comment above `PutInPlace` trusts `ReplaceFileW` to give the new file the target's security, attributes and creation time. That holds on Windows, but Wine's `ReplaceFileW` does not merge attributes. The temporary file keeps whatever it was created with, so a hidden or system file stops being one after a save.

The fix is to read the target's attributes while I still have them and put them on the temporary file myself before the replace. `Save` already fills `info` from the open handle, so `info.dwFileAttributes` is there at no extra cost. I capture it only in the branch that closes the handle and goes on to the replace. The device and multi-link branches write in place and keep the file as it is. I pass the value into `PutInPlace` as a new parameter and update its one call site.

I don't copy the whole attribute word. `SetFileAttributesW` cannot set compressed, encrypted, sparse or reparse bits, and passing them would fail or mean nothing. Read-only is also left out: an earlier branch refuses a read-only target because it cannot be opened for writing, and a read-only temporary file could get in the way of the replace. What the owner chooses and what the call can set is hidden, system, archive, not-content-indexed and temporary. I mask to that set and call `SetFileAttributesW` only when the masked value is non-zero, so a plain file costs no extra call. On Windows the attributes get set twice, once by me and once by `ReplaceFileW`, which does no harm. If setting them fails, I take the error with `Failed(FileWrite::kRefused)` before deleting the temporary file, so `GetLastError` still reports the real cause. I delete the temporary file so it is not left behind, and report that outcome rather than going ahead with a save that quietly drops the attributes.

The build problem is separate. The allocation check in `WriteIntoFile` compares against `ERROR_DISK_QUOTA_EXCEEDED`, which some SDK headers do not define. Rather than wrap it in an `#ifdef`, I define a local constant with its value, 1295, next to the other helpers in the anonymous namespace, and compare against that. I'm also adding a short note there. Only the lack-of-room codes end the write as incomplete. Any other failure from `SetFileInformationByHandle` means the file system cannot reserve space, and the write simply goes on.

Other code probably needs no change: `Outcome` and `FileWrite` keep their shape, and the callers of `Save` see the same results. Still, I should check whether anything else calls `PutInPlace`, since its signature changes.

Tests should pin down that saving over a hidden file, and over a system file, leaves those attributes set afterward, ideally also under Wine. Saving over a plain file should not gain attributes. Saving over a hard-linked file should still write in place. When the attribute call fails, the result should be `kRefused` with the original error code, and no temporary file should remain in the folder. A build against an SDK that lacks the quota name should compile.